The subtitle tests build their table-driven cases from small anonymous structs declared inside each test. That is verbose boilerplate repeated across several test files, and it hides the data behind declarations. The wanted outcome is compact case tables whose fields still read by name inside the loop. Every test should check exactly what it checks today.

In the history-entry test, the cases are an array of an unnamed const struct with a QString source and a bool ours. The loop reads e.source and e.ours to post the history message, drain the posted events, and check that the result carries the selected object only for the exact selected path. Other subtitle tests use the same pattern with two-field structs. A pair of two values is enough here, and a structured binding in the range-for keeps the names source and ours at the point of use. I prefer this to keeping the struct, because the struct adds five lines of declaration per test. I also prefer it to indexing .first and .second, which would lose the meaning of each field.

I must keep the three entries and their expected flags exactly as they are. The uppercased path must still count as not ours. The failure message must still stream source.toStdString(). The header for std::pair probably comes in through the existing includes already, but that needs a check. In the sibling test that binds a name "next", the binding has to be named something else, because a local QString next already exists in the loop body.